Check marks on menu items and the pressed state of toolbar buttons can only be set through the browser view today, so only code that holds the whole main window can drive them. Any command holder working through command states should be able to set checked state just as it sets enabled state. Unknown items should be reported consistently, as bad command tables.

Right now CommandStateTarget offers only setCommandEnabled. Its comment says an unknown item is the caller's error and that implementations "may" throw. setCommandChecked sits on BrowserView, which so far inherits CommandStateTarget. I am splitting BrowserView down to the tree and list panes. The command objects (list, import, admin, report and tool commands) bound through the menu table then need checked state from whatever target they are given, not from the browser pane. So setCommandChecked moves onto CommandStateTarget, next to setCommandEnabled, and keeps its item naming: "mnuConfig(0)" for a menu item, "tbToolBar:ConfID1" for a button, with the configuration buttons forming one exclusive group. I am also tightening the contract from "may throw" to "throw AppError", so callers can count on one error type.

applyCommandStates keeps its behaviour. It applies the states in order and stops quietly at the first failure, and the remaining items keep their state. The only change there is the documentation, which now says a failure means a table names a missing item and that debug builds stop at it. frmMain has to implement the new pure virtual, and BrowserView drops its copy. Tests should check that an unknown item throws AppError for both setters, and that checking one ConfID button unchecks the others in its group.